The window accepts Qt options such as -platform=offscreen, and its usage text advertises them, but Qt only reads a value given as the next argument, so it ignores them or takes them for another option's value. Qt should honour these options in every accepted form.

Today the argument parser recognises Qt's options with one dash or two, and takes a value after "=" or as the next argument. It then discards that value, noting only whether -platform or -display was given. main hands the untouched argc and argv to QApplication. Qt 6 takes a value only as the next argument, except for -style and -stylesheet. So "-platform=offscreen" is either ignored or reads the next argument as its value, and the DisplayNamed check can pass while Qt never learns the platform.

Rather than leaving Qt to reparse the raw command line, I want the parser to record each recognised option in the one form Qt takes: a single dash, with the value as a separate argument. I will keep these in a new vector on WindowArguments. main then builds QApplication's argv from the program name plus that list, which means our own --app-folder and --help no longer reach Qt. That argv has to outlive the application. An empty -platform or -display value should be refused, because it would count as a display named when none is. The usage text and header comments need updating too. Tests should pin down that "=" and two-dash forms come out normalised, that switches such as -reverse carry no value, and that an empty platform value is an error.